When several grizzen runs share one pipe (for example under xargs -P), their output can splice mid-line, because writes to standard output do not always end at a line's end. The help text should go out together with the path lines, in whole lines, with correct line ends on each platform.

Today PrintHelpAndExit prints the banner and the usage line with two std::printf calls. That goes through stdio's buffer, which decides on its own where one write ends and the next begins. The path lines are moving to a held-back output that PlatformWriteOutput writes directly to the handle in whole-line blocks. On Windows, the C runtime's text mode is also no longer trusted to add the \r\n, so kLineEnd spells it out. If the help stayed on printf, it would mix two independent buffers. Its order relative to the held lines would then depend on when each is flushed, and its line ends could differ from everything else.

I am building the three lines into one snprintf buffer and handing them to PrintText as a single text, so they leave in one block. PrintText probably appends the final line end itself and turns the embedded newlines into kLineEnd; I still need to check that. The buffer is 80 bytes, and the text with a ten-character date comes to well under that. PlatformEndRun then calls FlushOutput before exiting, on both platforms. The strace test should pin down that every write to fd 1 ends in a newline and is at most 4096 bytes unless it is a single line. It should also check that the help comes last, after all the path lines, with the platform's line ends.